Two benchmark programs each carry their own copy of the code that reads this process's peak resident memory, and one of them also has its own way to reset that peak. The copies can drift apart. The benchmarks should share one implementation so that they report the same figure in the same way.

In this file, PeakResidentMb opens /proc/self/status, finds the VmHWM: line and turns its number into megabytes by dividing by 1024. It returns -1 when the file cannot be read. ResetPeak writes "5" to /proc/self/clear_refs, which lets the high-water mark start again from the present resident size. The other benchmark has an identical PeakResidentMb but no reset. I want both copies gone in favour of a small shared unit that holds both functions, with a header that notes the -1 case, so the two tools measure memory identically.

I am not putting this in shared/platform.h, because these are only figures the benchmarks print, not general platform code. Both benchmarks include the new header. The other file no longer needs QFile, though this file probably still needs it for other code, which I have to check. The build setup must compile the new source into both benchmark targets. A test should check that the reported peak is positive on Linux, that it returns -1 where /proc is not available, and that it does not go up after a reset.